The port mapping's hold on the first login waits against the real steady clock, not the clock handed in with the setup. Its timing cannot be driven from tests and does not match the other waits. The hold should follow the setup's clock.

Today Start stamps started_ from std::chrono::steady_clock::now(). ForLogin then waits on shared_->changed with wait_until(started_ + holdMs_) until settled. The setup already carries a clock, and the other waits are moving onto it. These include SpeedLimit::Take, QuestionTurns::Take, ForeignCallBacks::Allowed and PeerConnection::WaitForPeerClose. So this hold is the odd one out. A test with a fake clock cannot make the hold expire or keep it open.

I'll keep startedMs_ as a uint32_t read from shared_->setup.clock() in Start. In ForLogin I'll build a platform::Deadline from that clock, the start and holdMs_. A single wait_until can't see a fake clock advance, so I'll loop on wait_for in slices of a new kLoginLookMs (100 ms) until settled or the deadline passes. The header no longer needs <chrono>. Tests should pin two things: the hold ends when the fake clock passes holdMs_, and it returns early when settled is set. Holding applies only to the first login, and only when noRouter isn't remembered.